The same person's name comes out differently depending on the screen. The registration question, the edit window's title, the delete confirmation on the stored-records list and the result grid headings each build "surname given-name" their own way, with different handling of padding and surrounding blanks. A person should read identically everywhere they are named, and the rule should live in the core, not in each window.

Today there are four formatters in the GUI, and they disagree. StoredRecordsWindow::personName(row) trims each grid cell on both ends and joins them with a space, but does not trim the result, so an empty given name leaves a trailing blank. DataCreationWindow's typedNameOf and typedName trim each part and then the whole. The result-grid helper personName(PersonEntry) only drops trailing blanks through trimTrailingBlanks, so leading blanks survive. None of this is GUI logic, and because it returns QString the core cannot use it. I will write one formatter in core/entry/person_name.h, taking either two std::string parts or a PersonEntry, and have the callers wrap it with qs.

The stored-records window will pass utf8 of the two cells straight to the core function and lose its member and its header declaration. The data-creation window will use fields_.texts() for registration and edit_->person for its title. The result-grid helper and its forward declaration of PersonEntry go, along with the includes it needed. DetailedWindow will switch to the core version. In load() I am also dropping the grid_->lockAll() call; I still need to confirm that the grid stays non-editable without it. A test should fix the output for padded fields, an empty surname or an empty given name, and blanks on both ends, and check that the two overloads agree.